Several DSP test files each carry their own private copies of the same small helpers: a bit-exact float comparison and an RMS measurement. The copies drift in signature and edge handling. Each test file should use a single shared definition from the common test utilities, so that "bit for bit" means the same thing in every test.

This file defines its own sameBits, which memcmp's one float at a time over [from, to) clamped to both sizes, and its own rms over [from, to) with no defaults. The bus cost-path tests have a third variant, taking raw pointers and an int count. The shared test header already has rms with defaults of 0 and SIZE_MAX, and sits next to noise and peak. So I move the comparison there as a pointer-and-count overload using one memcmp over n floats, plus a vector overload that clamps to both lengths and returns true for an empty range. That way it never forms a pointer offset past the data.

Bitwise comparison stays deliberate. -0.0 differs from +0.0, and a NaN matches its own bits, which is what "bit-exact" tests need. The pointer overload takes size_t, so the bus tests drop their int casts and cast n instead. Before I drop this file's rms, I still need to check that the shared rms computes the same thing for the explicit ranges here. The existing bit-exactness and level tests should pass unchanged.